Some test and source files don't match the project's formatting style. Several lines run past the column width the formatter uses, one comment in the mark-keys test is wrapped unevenly, and in at least one test the header under test isn't included first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. I want these files brought into line with the configured style so that reformatting leaves them unchanged. Program behaviour and test behaviour must stay exactly the same.

The mark-keys test file has drifted from the formatter's output. The `QString text = QStringLiteral(...)` line in `WordFormsFile` and the `dir.write("Exercises/Nouns from Verbs 1.txt", WordFormsFile({...}))` call are both over-long. The comment above `tabRunsBoxThenMark_data` breaks at a different width than the rest of the file. Each `QTest::newRow(...) << "ExerciseN" << "Title"` chain is on one line, but the formatter puts the second streamed string literal on its own line, aligned under the first. The same drift appears in the loader tests, the menu title table and the home-picture drawing code, and the loader test includes `content/exercise_file.h` alongside the others instead of first.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits would only drift again, and the goal is for a later formatter run to be a no-op. So I take the tool's output as it is, including breaks that look a little odd, such as the `newRow` chains split after the first string.

The one thing to check by eye is that string literals keep their meaning. In the UTF-8 test, `"\xEF\xBB\xBF" "7,0,i,p,1..."` ends up split across lines. Adjacent literals still concatenate, and keeping them as separate literals still stops the hex escape from running into the `7`, so the file bytes are unchanged. Long prose strings like `kStartTip` and the `kSteps` texts are only moved onto new lines, not cut differently.

No new test is needed. The existing Qt and gtest suites should pass unchanged, since only whitespace, line breaks and include order move. A second formatter run should produce nothing.